The session object exposes its state as public fields that any caller, tests included, can read or overwrite directly. Tests poke counters and slots by hand and can leave the session inconsistent. State should be read-only from outside, and changed only through the session's own operations.

Right now tests read and write session fields freely. They read RequestedDeviceType, ModuleSlot, FramesPerSecond, TrafficSeconds, ChainedCommand, TxFrame and History. They also assign PrevRxCounter, LastRxCounter and ModuleSlot by hand. ModuleSlot and DialogSlots are kept side by side, so a direct write to ModuleSlot can leave a trio's dialog slot out of step with it. I'm turning these into accessors and routing changes through operations. One operation selects a slot for a trio, so ModuleSlot and that trio's slot move together. StartCommand drives the history instead of Enter plus a hand-emitted historyChanged.

In this device-change test only the reads change, RequestedDeviceType becoming a call, and the expectations stay 5530 and 3320. Other tests need more rework. The FPS-across-wrap test now drives the meter's frame counter through ticks rather than setting counters, and it should still show 10 frames and then 0 after a silent second. The layout test should send real commands that the meter refuses.